The "sound file is cut short" warning is written out in full in two places: the streaming decoder and the whole-file loader. If the two copies drift apart, the same problem will read differently depending on how a sound is played. The warning should have one wording, kept in one place.

Today the streaming decoder's Impl warns once through its saidCutShort flag. It does so when the bytes it decoded, position times frameBytes, fall short of the header's waveClaim rounded down to whole frames. The stored-file reader warns under the same SOUND_FILE_CUT_SHORT item with a word-for-word copy of the format string and casts. Both callers already include SoundFileCheck.h and use waveDataClaim from it. So I plan to move the message into a small function in that unit, which already reads the header claim, and have both callers pass it the path, the claim and the bytes held.

Each caller keeps its own condition, and the decoder keeps its once-only guard. The reader compares against the claim capped at kMaxAudioBytes, while the decoder uses the raw claim. Only the wording moves. The decoder then no longer needs ccLog.h, and the check unit gains that include. A test should pin down that a short file still produces exactly one warning per decoder, with the same text and numbers as before, and none when the file is complete.